Some command-line mistakes in quantifier-run get confusing replies. "--frames scene.json" takes the path as the frame count and then reports "no scene given", which hides the real slip. An option given twice, or left last with nothing after it, is reported in the option library's wording rather than the tool's own. A bad --frames value is echoed bare, so it is hard to tell where it starts and ends. Each of these should get a plain message that names the option and says what is expected. The help should also say that "-" as the scene reads it from standard input, and should state the scene nesting limit.

Today `ParseCommandLine` registers the options with the library, hands it the arguments in reverse order, and wraps any parse error it throws in a RunError with "(see --help)" added. After that it checks `scenePath.empty()` and only then calls `FrameCount` on the --frames text. If FrameCount rejects the value, it reports "--frames: TEXT is not a whole number from 0 to kMost". Two things follow from this. When someone writes "--frames scene.json", the library gives the path to --frames, the positional scene is empty, and the user is told "no scene given", never that the count is wrong. And any value is pasted in bare, so an empty or odd-looking one reads badly.

The fix for the first problem is to validate --frames before checking the scene. Once that order is swapped, FrameCount rejects "scene.json" as a count, and that message points straight at the slip. I also want to reword the message so the requirement comes first and the offending text comes last, wrapped by `Quoted` from Suggestions.h. That should give output like: --frames needs a whole number from 0 to 2147483647, not "0x10". Quoted probably also deals with control characters, which matters because this text goes to a terminal. The edge-case tests already expect this wording, and the overflow case should still match on `not "2147483648"`.

For repeated options and trailing options, I could try to recognise the library's own error text inside the existing catch. That would tie our messages to whatever the library happens to say. It is simpler to look at the raw arguments before parsing. For each of the value-taking options (--frames, --format, --plugin, --save, --load), I count the arguments that either equal the option or start with the option followed by "=". If the count is more than one, the user gets "given more than once; give it once". If the last argument is exactly the option, they get "needs a value after it". This check has to run before the reversed vector goes to the library; otherwise the library reports first.

There are some edge cases. "--frames=3 --frames 4" must count as two. A bare "--frames" at the very end is caught as missing a value, while "--frames=" at the end is not; the existing empty-path and FrameCount checks still cover that form. Options are checked in a fixed order, and the "more than once" check comes first for each option. So "--save a --save" reports the repetition rather than the missing value. An argument whose text merely equals an option name, such as a path literally called "--load", would be miscounted. I accept that: such a path would be read as an option anyway.

Alongside this, the positional's help text should say that "-" reads the scene from standard input. Scene loading treats "-" that way, using the platform's bounded read of standard input. The footer should also state the JSON nesting limit from `kMaxJsonNesting`, next to the existing byte and link-depth limits, so every documented limit appears in one place.

Tests should pin down several behaviours. "--frames scene.json" must produce the --frames message, not "no scene given". A duplicated --save, and a duplicated --frames where one copy uses the "=" form, must both give the "more than once" text. A trailing --load must give "needs a value after it". Each of these should exit with kExitBadInput. I would also check that "-" as the scene reads standard input.